Closing the settings menu does not reliably redraw the chart window underneath. Other modal windows already trigger exactly one repaint when they close, while a non-modal window triggers none. The settings menu, shown modally from its button, should behave the same way. Closing it should produce a single redraw so the chart reflects any changed settings.

The test ClosingAModalWindowRedrawsOnce already checks two things against the main form. When a modal dialog closes, TimerRepintar becomes active and, after a wait, VecesRepintada rises by exactly one. When a non-modal QDialog is shown and hidden, the timer stays idle and the count does not move. The settings window, TFormConfig, is not covered. It probably needs to be a proper modal child of the form, opened with exec, so that its closing goes through the same path. A separate forced repaint in the settings code would risk drawing twice, and I want one debounced redraw, not a second one.

In the test I create TFormConfig with the form as parent and close it from a single-shot timer while exec runs. Then I check that the repaint timer is active, adding an "after the settings menu" message so a failure is easy to place. After the wait the count should be antes + 2. The later expectation for the non-modal window moves to antes + 2 as well, since that window still adds nothing. The test file also has to include app/form_config.h.